The hash tool can compute digests but cannot check them. A user with an md5sum, sha1sum or SFV list has no way to confirm that the files it names still match. They also cannot paste a digest from a website and find the row that matches it. We want a File menu entry and toolbar button for checking a checksum file, with a per-file verdict and one summary message. We also want an Edit menu item that compares the list against the digest on the clipboard.

The menus and the toolbar are built from a command table and from per-menu arrays of command ids. The main-frame test pins their exact order. Today the File menu runs Add Files, Add Folder, then a separator before Select All. The Edit menu ends at Select Failed. The toolbar starts Add Files, Add A Folder, Clear All, then a separator. The test name "ToolbarHasTwelveImagedButtonsAndFourSeparatorsWithTooltips" hard-codes a count that will go stale.

I plan two new commands. "Verify Checksum File..." goes in the File menu right after Add Folder, and on the toolbar between Add A Folder and Clear All. It gets the tooltip "Verify Checksum File" and a verify icon, and is enabled only when idle. "Compare with Clipboard" goes after Select Failed in the Edit menu, with no toolbar button, and is enabled when idle and the list has rows. Putting Verify next to the Add commands fits, because it also brings files into the list. Compare sits beside Select Failed because both select rows.

In this test I only update the expected File and Edit lists and the toolbar's expected tooltips. I drop the numbers from the toolbar test name so it doesn't need renaming each time. The parsing of checksum files and the verdicts are covered in the other tests: OK, FAILED, MISSING, UNREADABLE, a count of malformed lines, and a Verdict column. This file just needs to show the new items in the right place, with separators and the rest of the order unchanged.